A script call can run well past its time limit inside a single engine step that copies, fills or grows a block of hundreds of megabytes, or that collects a full heap again and again when the budget refuses an allocation. The deadline never gets a look in, and most of that time goes to page faults. Such calls should end within about a quarter second of their limit. The wall-clock backstop is also wrong: it scales with the limit and counts time when the program is stopped or suspended. It should be a separate setting, thirty seconds by default, that ignores pauses.

Today `ScriptDeadline` has two entry points. `check` asks `isOver` directly. `checkOften` reads `CLOCK_MONOTONIC_COARSE` at every call and compares it with `started.time_since_epoch()`, where `started` is a `steady_clock` time point. That quietly assumes the two clocks share an epoch. `isOver` returns false until steady wall time passes `limit`. After that it fires when wall time exceeds `backstopFactor * limit` or when the thread's processor time exceeds `limit`. `hasExpired` is const and only reports the flag, so a caller asking after a long native step sees whatever the last engine check saw.

The overruns come from steps the engine cannot interrupt: `repeat`, a large typed array, `toUpperCase` on tens of millions of characters, and the collect-and-retry loop under a refused allocation. All of them go through the allocator, and the page faults of a fresh large block cost more than the engine's own filling. So the allocator is where the deadline must be asked. Making the memory object depend on the deadline would tangle the two, so the memory gets a refusal callback. The script points that callback at the deadline's `isPast`. Large blocks are then touched a megabyte at a time, asking before each step. That means `isPast` must be cheap and callable from anywhere. I fold `checkOften`'s logic into it and make both engine hooks call it: a coarse read every time, and the accurate processor clock only once the coarse time passes `min(limit, backstop)`, and then once per coarse tick via `lastLook`. `started` becomes a coarse-clock value, which removes the epoch assumption.

The backstop is the second problem. Wall time counts a SIGSTOP, a debugger break or a suspended machine, so a paused program expires on resume for no fault of the script. The scheduler's run and wait times would exclude pauses, but they come from files, and reading a file inside a call is not acceptable. Instead I accumulate `counted` from the stretches between looks and cap each stretch at 250 ms. The engine looks every few microseconds while it runs. A longer gap is either one uninterruptible step (a second at most on a busy machine) or a pause, and the cap discards most of a pause. The backstop becomes its own value, 30 s by default, settable like the limit and captured at `start`.

`isOver` keeps a cheap early exit: if less than `min(limit, backstop)` has passed since start, neither condition can hold, since processor time cannot exceed elapsed time and neither can `counted`. Past that point it is `counted > backstop` or processor time over `limit`. `hasExpired` now counts and re-evaluates when the deadline is running and not yet expired, so it stops being const. Its callers need a look to confirm none rely on constness. The header has to change too: `started` is now nanoseconds, `lastCount` and `counted` are added, `backstopFactor` and `checkOften` go away, and `count`, `isPast`, `getBackstop` and `setBackstop` are added.

Some edge cases. `isPast` returns false when not running, so allocations outside a call are never refused. Once expired, it stays expired without reading clocks. The coarse clock trails by at most a tick of a few milliseconds, which sits inside the quarter-second margin. `count` is called on every coarse read, so `counted` tracks time closely while the script runs.

Tests should pin the default backstop at 30 s and restore it in teardown. They should check that each large copy, fill, grow and collect case ends within its limit plus a quarter second, with the bound checked being twice that. They should also confirm that a paused program does not trip the backstop when it resumes.